When the simulator reads the session's clipboard through an external tool such as xclip, the tool inherits the simulator's signal state. If the simulator ignores SIGPIPE or blocks signals, the tool starts with those settings too. That can make the tool behave differently from the same tool launched from a shell. Clipboard tools should start with default signal dispositions and an empty signal mask.

A tool launched for the clipboard probably gets forked and exec'd with whatever the simulator has set. Ignored dispositions survive exec, and so does the blocked signal mask. A simulator that ignores SIGPIPE so that its own writes to closed pipes do not kill it therefore passes that on to xclip and friends. The same goes for a thread that blocks signals for a dedicated handler. Caught handlers are reset by exec, but ignored ones are not. The fix belongs in the code that spawns the tool, between fork and exec. In the child, I need to restore SIG_DFL for ignored signals, or at least SIGPIPE. I also need to clear the mask with sigprocmask. If the spawner uses posix_spawn, I would do this through the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK attributes instead. I still need to look at which mechanism it actually uses.

For the test, I replace xclip with a script that execs grep on its own /proc/self/status and keeps only the SigBlk and SigIgn lines. Reading the clipboard then returns that text. Around the read, the test ignores SIGPIPE and blocks SIGUSR1, then restores both afterwards so later tests are unaffected. It parses the two hex masks with sscanf and asserts that both were found. It then checks that the bit for SIGUSR1 is clear in SigBlk and the bit for SIGPIPE is clear in SigIgn. The grep output order matches the status file, so SigBlk comes before SigIgn.